The train reader, the object part and the general section of the line reader each carry their own copy of the same machinery: a key table with one or two words, a loop that applies every matching entry, a field reader with a comment rule, a heading check, and an end-of-reading result. The copies have drifted in small ways and the line reader keeps its own result type and cryptic cursors named g, p and c. I want all three readers on one shared reading base, with clear cursor names and unchanged behaviour on every description file.

Today the general section builds its own `TestGenerale` table: two words, a `senza_maiuscole` flag, and a callback that takes both the reader and the key string. `leggi_sezione_generale` reads each field into a local `std::string`, checks `chiude_sezione`, then applies every matching test in order. The first test that refuses its values ends the stage with `Esito::kFermo`. Running out of text gives `kFineFile`. The object part and the train reader repeat this shape with their own tables and their own heading helper, and `LetturaLinea` owns its field reader and its own `Esito` enum.

The cause is just duplication. Each reader grew its own copy of one idea, so a fix to key matching or to the comment rule has to be made three times. The other readers are moving to a shared `Chiave<T>` table, `applica_chiavi`, and a `LetturaDescrizione` base that keeps the current key. So the general section should move too, not keep a private struct. I could leave `TestGenerale` in place and only adapt its signature, but then the case rule and the order of matching would live in two places. That is the drift I want to remove.

The shared entry has a different contract, and I have to bridge it. Its callback takes only the reader and returns an `Esito`, while the general voci return `bool`. A small `avanti_se` maps true to `kAvanti` and false to `kFermo`, which keeps the old rule that a refused general entry ends the reading. `voce_ripetizione` needs the key text for its messages, so it reads it from `l.chiave()` instead of taking a parameter. The case flag flips meaning. The old `senza_maiuscole = true` for "percorso/lunghezza" becomes the default, and every other row gets `maiuscole_esatte = true`. That keeps "Progressiva tre" from being a key.

I must keep the row order exactly, including the odd scenery mapping where "due" fills `dato3` and "tre" fills `dato2`. Every matching row still applies, so a field holding two key words is handled twice. The closing-bracket check stays ahead of key matching. The general section never warned about unknown keys, so the recognised flag from `applica_chiavi` is simply discarded. The end result is renamed `kFineTesto`, and the header comment has to say so. Callers that tested `kFineFile` still need a look. The whole enum now comes from the shared base.

The cursor rename reaches beyond this file. `g`, `p` and `c` become `cella_pendenza`, `pendenza_corrente` and `riga_tracciato`. `chiudi_sezione_generale` still seeds them to 0, 0 and 2, and the gradient and curve voci in the object part will need the same rename. The include of `<array>` goes, since the tables become plain arrays with designated initialisers.

Tests should pin the behaviour that must not move. "PERCORSO LUNGHEZZA" is accepted and "Progressiva tre" is ignored. A scenery "due" value lands in `dato3`. A malformed value after a general key stops the stage with `kFermo`. A field with both brackets ends the section unless it starts with "-". A file that ends inside the section gives `kFineTesto`, and the last field read there is not acted on. The cursors after the close should still be 0, 0 and 2.